The tune always starts from its beginning once it can be heard. Opening the display and loading the instruments takes a varying amount of time, so the music drifts behind the show's schedule it was written for. The first song should start where the show's clock has reached. A song from a re-opened display should still start from the beginning.

The music header offers setup, load, volume and play, and playing always starts the song at its beginning. The Windows backend, for example, sends "play … from 0". Nothing tells the music layer when the show's time 0 was. The delay between that moment and the first audible note therefore shows up as a lag. I will declare one function in this header that takes the show's start as a reading of PlatformMilliseconds, which is the clock the demo main loop already reads. The header gains cstdint for uint32_t. Each backend can then work out how much time has passed. The web backend passes that elapsed time along. The Windows backend sets the MCI time format to milliseconds and seeks to the elapsed time modulo the song length. The test fake records the call.

The start offset applies only to the first song played after the call. After that a flag is cleared, so a re-opened display plays from 0. The demo main loop calls the new function with its startReading. Tests should check that the live output lines up with the offline rendering at roughly the elapsed offset, and that a second play starts at frame 0.